A posting or reversal checks stock shortages and asks its questions before it opens the transaction. Another copy of the program can take stock from the same parts in that gap. When that happens the document is still written, and the stock goes further below zero than the operator agreed to, or below zero at all where the rule refuses. The shortage rule should hold at the moment of writing. If the stock now falls short beyond what the operator was told, nothing should be written and the operator should be asked again. Rows posted without an explicit time should be stamped when they are written.

Today `PostingRun::runOnce` calls `dm.followParameters()` and then runs the checks and `s.ask`. Forms probably put the shortage rule inside `s.ask` through `askShortage`, which reads `AllowNegativeStock` and `StockShortWarn` from `dm.context()`. Inside the transaction the only check is whether `followParameters()` reports a change, and if so it throws `ParametersChanged`. `Reversal::stockDocument` works the same way: `checkIncoming` judges the incoming rows before `run`, and inside `run` only the parameters are checked again. Stock that another copy takes after the question is never looked at again. That is the hole. If the rule were judged twice, the switches would also be read from the context at two different moments, so a reload in between could mean the rule is judged under different settings than the ones it was asked under.

I can't move the question into the transaction, because questions must not hold it open. The rule has to be judged twice instead: once before, and once again under the write lock. I'll split `applyShortageRule` into `judgeShortage`, which returns a `ShortageJudgment` holding the decision and the short parts across all warehouses, and `presentShortage`, which shows the refusal or the question. `ShortPart` needs a `warehouse` so that a judgment spanning several warehouses can be compared part by part. Inside the transaction, `ShortageJudgment::covers` decides whether the later judgment asks anything the operator was not told. A later Proceed is fine. A later Refuse is not. A later Ask is fine only if the earlier judgment was also Ask and every part short now was listed then with no less on hand and no more taken. I reject plain equality because it would re-ask the operator when stock only improved. Part and warehouse codes compare without regard to case, as the database does.

To judge under one fixed set of rules I'll take a snapshot, `JudgedUnder`. It holds the parameters this copy read, or nullopt when it never read them, together with the two switches. `stillHeld` reads the parameters from the database inside the transaction and compares them to the snapshot, instead of asking `followParameters()` again. I'll rename the exception to `JudgedAgain`, since both causes now restart the run. In `Steps`, `shortage` returns a `ShortageCheck`, and it is judged after the checks and before `ask`. A warehouse that is gone goes through `OnFile::requireWarehouse` first. `messages` carries where the rule speaks. `s.shortage()` is called a second time inside the transaction, so it has to be cheap and return the same lines. For reversals, `incomingLines` groups the incoming rows by warehouse. Inside the transaction I re-read the movements, throw `MissingDocument` if they are empty, and judge again.

The stamp now falls back to `QTime::currentTime()`, taken inside the transaction when `s.now` is invalid, so rows are stamped in the order they are written.

Elsewhere, every form that called `askShortage` from its `ask` step has to move to `shortage` and set `messages`. `takenOut` helps build lines from scratch lines. The header comments need updating, and the run now shows the rule's refusal itself.

Tests should cover these cases:
- After the question, another connection lowers on-hand: the transaction rolls back, and the question is asked again with the new amounts.
- Stock stays the same: the question is asked once and the posting goes through.
- Stock rises: there is no second question.
- An Ask that later turns into a Refuse, with negative stock not allowed: the run restarts and refuses with `Short`.
- A part that becomes short and was not listed before: the run restarts.
- Parameters changed by another copy: the run restarts.
- A reversal whose incoming stock was consumed in the meantime: it asks again.
- A reversal whose document was reversed meanwhile: it returns Missing.
- Case-differing codes still count as covered.
- An invalid `now` gives a stamp with the write time.